The session code for a connection reads each request field by field, straight off the connection's stream: blocking get16/get32/get_bytes calls, and skip calls for over-long names. So the wire format is spread across every request handler and mixed in with transport concerns. This makes the protocol hard to test in isolation and hard to reason about when input is malformed. I want the connection to only move bytes, with request parsing and reply encoding living in the protocol layer. The session should then just receive, decode, dispatch and reply. Existing behaviour must be preserved: the replies, the log lines, and ending the connection on bad input.

Today serve_one pulls an opcode with conn_.get16 and switches to a handler with no arguments, except do_open's extended flag. Each handler then reads its own fields from conn_. A name comes through read_name, which reads it whole. do_table_open reads a 16-bit length, keeps up to kTableFieldKeep bytes, and skips the rest so the stream stays in step. Line-framed records go through Conn::get_until, which takes a delimiter, a max and a growth callback. Any unknown opcode is caught in the switch's default case. The byte layout of requests therefore lives in several handlers at once, and Conn carries wire-integer helpers it shouldn't need.

The cause is structural: parsing is pull-based and tied to a blocking stream. I'm moving it into a wire::RequestDecoder that is fed whatever bytes are buffered. It returns a Step with an event (need more, malformed, record or piece, end), the bytes used, and data. It exposes the decoded header: op, message, and names with length and kept bytes. Replies become wire::ReplyBytes from encode_short and encode_long, which go out through conn_.put_bytes. Conn's get helpers give way to buffered(), buffered_size(), consume(), receive_more() and receive_into().

I could have kept the pull style and just moved helpers into a protocol namespace. But a push decoder can be tested on byte arrays with no socket, and it handles over-long names and unknown opcodes in one place. So serve_one calls next(), which receives until there is a step. A malformed step goes to malformed(). For messages without a body, it calls next() once more so the request's end is consumed before dispatch. The switch no longer needs a default that logs the opcode. An unreachable fall-through just fails the connection with "no handler for opcode".

next() has one subtle part. For write data, I don't want to copy through the 4096-byte buffer. So when a caller passes direct with room, nothing is buffered, and the wanted amount (min of room and body_left) is at least Conn::kBufferSize, it receives straight into direct and feeds that. Otherwise it feeds the buffer limited to room, so a piece never exceeds the caller's space. drop_body loops to kEnd for refused requests. Line records get read_line: it calls decoder_.expect_line(max) and appends kRecord pieces while held.hold accepts them. The pending-bytes cut still wins. A malformed step maps to "has no line feed within max bytes", and any other failure maps to "cut off". read_fixed keeps its signature, and the remaining handlers now take the Header and need the same conversion. The client_name helper judges NameField and, for a refused name, keeps the printable front for the log.

Tests should feed the decoder split and whole byte sequences for every opcode, including a name longer than the kept size and an unknown opcode. They should cover a line record hitting its max without a newline, and a body delivered through the direct path versus the buffer. End to end, replies and log lines should match what the old code produced.